The signature checker exposes an in-memory verify entry point next to the file-based one. Nothing outside its test uses the in-memory one, and a downloaded installer should never be held in memory anyway. I want a single file-based way to check a detached signature, with its test cases covering the same ground as before.

Today `VerifyDetachedSignature` opens the crypto library and clears the error queue. It refuses content larger than `std::numeric_limits<int>::max()`, because a memory BIO's length is an int, and then calls `Verify` with a `MemoryBio` over the byte array. `VerifyDetachedSignatureFile` reaches the same `Verify` but reads the file in pieces and refuses anything over maxBytes. The memory variant is probably dead weight outside the tests: a second surface to keep correct, with its own size limit. This looks like part of a wider trim, since the ini reader is losing its unused helpers too. I remove the function and its header declaration and fold its description into the file variant's comment, including the rule that an empty publisher never matches. The comment on `gCrypto` still names the removed function, so it should refer to the entry points generally.

The table-driven signature test calls the memory variant, so it has to go through files. For each case I write `c.content` to one scratch path and pass `c.content.size()` as maxBytes, which stays within the limit exactly. The test must still pin down that each case gives the same ok result as before, and that the error is empty exactly when it passes. Writing the scratch file can fail, so that step needs an assert of its own carrying the case name.